Two modules each keep their own private copy of the same small helpers. One lists a database's table names in lower case. The other builds a failed opening result. Only one copy of each should be kept. Then a fix to either one reaches every caller, and the file and server opening paths cannot drift apart.

In the schema file, a helper in the anonymous namespace runs the dialect's tableNamesQuery and collects the names in lower case. The server database module has an identical helper, tableNames, which its contents() uses to tell an empty, foreign or own database apart. I plan to move the schema helper into the Schema namespace and declare it in the header with a one-line comment. The header then needs QSet. ServerDatabase::contents will call Schema::presentTables, and the server module can drop its copy and its QSqlQuery include. Schema seems the right home because it already answers questions about which tables exist, such as hasMainTables.

The same duplication exists for the failed() builder of Opened. I plan to make it a static Opened::failure and use it in both open paths. In the server's catch block, the mapping stays the same: Unreachable gives Missing, Busy gives Busy, and anything else gives Unusable. A test should check that contents() still reports Empty, Foreign and Ours correctly, and that each error kind maps to its status.